The security page, with the password, signed-in devices and two-step verification, cannot be reached from the app shell today. The settings destination offers no way to it, neither in the wide settings pane nor on the narrow profile tab. Users should be able to tap a security link there and get the security page pushed as a full page above everything, in both layouts, with no warnings logged. This matters because users need a way to manage sessions and two-step verification before the full settings hub exists.

Today the shell test covers compose and the signature designer. Both are opened through the navigator: it emits a signal, and the shell answers by pushing a page onto its "pages" stack. Security has no such path. The navigator is getting an invokable virtual openSecurity that emits securityOpened, so the shell side has to follow the same pattern. The settings destination needs a link named "securityLink", and the shell has to listen for securityOpened and push a screen named "securityScreen".

I'm routing it through the navigator instead of letting the settings item push the page itself. The shell owns the stack, and signature already works this way, so the page opens above everything in both layouts. A temporary link is enough until the settings hub exists, so I'll note that in the test comment. The settings destination lives in different places by width: in the wide layout it's tab 2, reached with goTab, and in the narrow layout it's phone tab 4, reached with setPhoneTab. The test should be data-driven over 1200×800 and 600×800 so both branches are covered.

The test should wait until the link exists and is visible, then click it. It should check with a spy that the navigator from the container emitted securityOpened exactly once. After that, "pages" depth should reach 2 and the security screen should appear. The security page probably loads two-step status and sessions when it opens. I'll stub GET /2fa with enabled false and GET /sessions with an empty array, so unanswered requests don't produce warnings. Finally the test asserts that the warning log is empty, the same as the signature test.